When a whole series is converted with success reports turned off, nothing is said about the output file that was written, or that it replaced an older one. Every placed output should be told, with its replacement noted. The test check should require that, yet still accept a refusal that comes before any output is named.

The whole-series loop shows a message only when `job.ReportSuccess` is set. It also builds that report by hand, with `replacing` taken from `core::FileExists` before the write and `Written` fixed at 1. I want every written output told: the full converted text when success is reported, and `core::SourceOutputText` otherwise. The report should come from `ReadBack` on what is on disk rather than from a guess made beforehand. That way "replaced" follows from the older file actually having been there.

`TellsWhatIsOnDisk` currently fails whenever no message names the output. That is too strict for runs refused before any output was chosen, where there is nothing to speak of. So the demand applies only when `disk.placed`. When nothing was placed, the check that the older file is unchanged byte for byte stays as it is. The comment now ties "replaced" to an older file being there, meaning `olderBytes` is not empty. I should confirm that `olderWasThere` is derived that way. Tests should pin down that a placed output is always named, with or without success reporting, and that "replaced" appears exactly when an older file existed.